The hostile SVG benchmarks time opening each corpus file, drawing it into a PNG export and writing it as a PDF page. They never time the thumbnail an import box shows for a file. That thumbnail is a separate path: the file is read into a layer tree and drawn as a picture whose longer side is fixed. A slow or runaway thumbnail for one of these files (nested svg fan-outs, masks, translucent groups, far-off curve handles) would go unnoticed. I want each hostile corpus file also timed as an import box's thumbnail, the way the box itself reads and draws it.

Today `svgStep` handles Open, Png, Preview, Pdf and the two bitmap widths. Every step except Open first calls `openSvg(text)` outside the timed region, then draws that prepared drawing inside `measure`. The hostile-file registration loop pairs each corpus file with only three steps: Open, Png and Pdf. The import box thumbnail is a separate path, so the benchmarks do not cover it at all.

A thumbnail does not fit the existing pattern. The box's reading does everything from the raw text. It parses with `ODSVG::initWithSVGString`, builds a drawing with `ODSVGDrawing::fromDocument`, wraps that in a `pf::Image` through `fromVectorDrawing`, and renders a bitmap at a scale that brings the longer side to `MVParameterFile::kThumbnailSide`. Reusing the pre-opened drawing would leave the parse out of the timing and would no longer match what the box pays. So I add a `Thumbnail` step that branches early in `svgStep`, puts the whole chain inside `measure`, and returns before the shared `openSvg` setup. The file needs `Platform/Image.h` for `pf::Image`.

Several edge cases matter. Parsing can fail, so each stage is guarded: a null `svg` gives a null drawing, and a null drawing gives an empty optional image. In those cases the iteration only measures the failed work and does not crash. A degenerate image of zero width and height would divide by zero in the scale, so I use a scale of 1.0 when the longer side is not positive. I wrap the rendered bitmap in `benchmark::DoNotOptimize` so the render is not optimized away. I assume `kThumbnailSide` is reachable from this file, and probably it is, because the parameter file type is already in use here. That still needs a check at compile time.

Registration only needs the extra `{"Thumbnail", SvgStep::Thumbnail}` entry in the steps array. The existing loop then names and registers the step for every hostile file, including the far-handle curves file. I also extend the header comment so the list of what the benchmarks cover says each corpus file is drawn as an import box's thumbnail.

The benchmark should pin down that every hostile corpus file completes the thumbnail path in bounded time and memory, just as it does for Png and Pdf. I need to confirm that the path matches the box's real reading: the same parse entry point, the same vector-drawing image, and a longer side scaled to the thumbnail side. If the box's code changes later, this step has to follow it, or it will end up timing a path users never hit.